The live-screenshot test fills every dialog of the command table from the switch and checks the picture written for each one. It does not cover any of the RMON dialogs: status, Ethernet statistics, history control, alarm and event. Those screens can break unnoticed. They should be filled from the switch and verified the same way as the other dialogs.

The test EveryDialogOfTheCommandTableFilledFromTheSwitch walks a fixed list of dialog IDs. For each ID it loads the file live-<id>.png from the output directory and checks it. The list already includes the port/VLAN, STP, 802.1X and DHCP dialogs, each with its resource header included. The five RMON dialogs are missing, so nothing here shows that their shots get produced from real switch data.

I'll include the RMON resource header, which probably defines IDD_RMON_STATUS, IDD_RMON_ETHERNET_STATISTICS, IDD_RMON_HISTORY_CONTROL, IDD_RMON_ALARM and IDD_RMON_EVENT. Then I'll add those IDs to the existing array, so they get the same per-file checks as the other dialogs and don't need a separate test. This only helps if the command table and the code that writes live shots really dispatch these RMON dialogs. I still need to check that, because otherwise the missing PNGs will make the test fail. The test should prove that each RMON ID yields a non-empty image filled from the switch.